The quote window's rule that a keyed quantity holds the dealer in that side's rate/quantity pair until the rate is keyed or the edit is cancelled is tracked as a bare number. Its meaning is hard to read, and tests can't state it plainly. I want the states to read by name, and I want the rule pinned by a test so later edits can't quietly break it.

Today QuoteEntry keeps editStep_ as an int. The value 2 means no pair is open, and canSelect allows another cell only when editStep_ == 2, unless allowNextSelect_ grants the window's own move. pairRule resets 2 to 0 and then increments. It jumps back to 2 if the edit was a rate, or a quantity beside a rate already present. So 0 exists only for a moment inside pairRule, and 1 really means "a quantity was keyed and the rate must follow". I'll replace the int with a two-value enum, RateToFollow and PairDone. I'll also rewrite pairRule as one condition: the pair completes on its second edit, or on a first edit that is a rate or a quantity next to an existing rate. That avoids carrying a third state that is never seen from outside. editStep(), resetEditStep() and canSelect follow the new type. Any caller comparing editStep() against integers probably needs a look.

The test should pin the real behaviour. Keying a sell quantity alone moves currentCol to cSellRate. canSelect accepts that move once but refuses cBuyRate. After cancelEdit, cBuyRate is selectable again. Keying quantity then rate leaves the step at PairDone, with exactly one record sent to main.